Several messages in the program are still assembled by gluing numbered text fragments together around numbers and names. That only works when a language puts its words in the same order as German. A translation cannot reorder them, cannot give a singular form for one file, and cannot keep a folder name inside its sentence. Examples are the WAV list header, the search result line, the folder prompt of a directory run and the question before a project series. The mixer's undo step captions and a few newer messages cannot be translated at all.

Each language should be able to supply whole sentences with numbered placeholders. A language that supplies none, as German does today, should keep exactly the current wording. The undo captions and the other new messages should become translatable texts as well.

At present, callers such as WavListHeader, SearchInSubDirs, DirectorySearch::Run and ProjectSeries::Run build their lines by concatenation. They join std::to_string counts with Txt(262), Txt(263), Txt(197), Txt(198), Txt(208) and so on. The header of the UiTxt texts has only a one-argument UiTxt that replaces the first "%1". That is not enough for sentences like "%1 WAV files, %2 of them assigned", where a translation may put %2 first or use one placeholder twice.

I plan to extend the UiText enum with one entry per whole sentence, plus singular variants for the WAV list and the search line, since a count of one reads differently in many languages. I also add the mixer step words and the texts for the external-change question, the non-integer warning, the cut-list tail line and the slider reset.

The new declaration is UiSentence(text, arguments, joined). It returns the language's sentence with %1, %2 and so on replaced, or the caller's joined string when the table entry is empty. I prefer this to making every caller check the entry for emptiness itself, because the fallback stays next to the old concatenation and German stays unchanged by construction. The German table leaves the sentence entries empty for that reason. The declaration needs std::vector, so the header gains the <vector> include.

Replacement runs from the highest index down so that "%1" does not eat the start of "%10". Each search resumes after the inserted argument, so a value that contains its own placeholder is not substituted again, though a lower placeholder inside it is still replaced later. Every enum entry needs a matching key in the Entries table in the same order, and the table is sized by Count.

Tests should cover several things. An empty entry must return joined untouched. Placeholders must be reordered and repeated correctly. Ten or more arguments must resolve without the "%10" clash. An argument that contains its own placeholder must stay literal. For German, WavListHeader and the search message should produce the same strings as before.